While a style crossfade runs, the SVG clock redraws the whole frame every frame, because the old and new looks cannot each be kept and drawn only where they change. Each look should be kept in its own texture and redrawn only where its elements change, then combined. Layer textures should also record which part of them is visibly non-transparent, so that overlaying covers only what may differ.

Today create_texture makes a texture, uploads the pixmap, then builds the default view, a clamping sampler and the "texture_bind_group" in one go. The crossfade rework keeps the old look in a texture the renderer creates itself. The kept frame also now gets CopyDst usage, because both looks begin as copies of the frame kept before. To sample such a texture with the static pipeline, I need the view/sampler/bind-group part without an upload. So I am splitting that tail out as texture_to_draw, which takes an already-made texture and a filter, and having create_texture end by calling it. The alternative is to duplicate the bind-group setup inside the renderer, and that would drift from the texture_bind_group layout.

GpuTexture also gains an optional visible ScissorRect. It is filled only where known (layers) and is empty of area when every texel is transparent. This lets the crossfade lay the old look only where the looks may differ. I need to include <optional>. A test should check that texture_to_draw on a fresh texture binds it like create_texture does, and that a wholly transparent layer's visible box has no area.